Saving the project that is open in the window writes every project setting back into its file. If another window, another copy of the program or a text editor changed that file after it was loaded, the save silently undoes those edits. The in-place save should write only what changed in the window since the project was loaded or last saved. It should keep whatever others wrote into the file meanwhile. A key changed on both sides should be asked about, and answering No keeps the file's value. Saving to another project file still replaces it as today.

Today LoadProjectSettings checks the file and reads it through ReadSettingsTarget, and SaveProjectFile with TProjectWrite::InPlace calls settings.UpdateIniFile for the project kind. That keeps the comments and layout a person wrote around the keys, but every key the program owns is written with the window's value. Nothing records what the file looked like at load time, so a value another writer changed later cannot be told apart from a value the user changed in the window.

What I need is a three-way comparison: the base from the load or last save, the window's values now, and the file as it is at save time. The merge rule in core/base/IniMerge.h is meant for this, through SaveIniChanges. For it to be correct, the base must describe exactly the text that was loaded. So loading has to work from text the caller already holds. I split the loader so that LoadProjectSettings reads the whole file and hands it to a new LoadProjectText. The project commands then read the file once and pass the same text to both the checks and the load. LoadProjectText builds its sections from TIniFile::FromText. I still need to check that this gives the same sections and values as ReadSettingsTarget did for an ini file, so that loading behaves as before.

On the save side, SaveProjectFile takes an optional base and a question callback and returns the base that holds after the save. Writing the config entries into the store, converting the AUTOPROGRAM steps and marking AUTOPROGRAM and PROJECT as project settings becomes PrepareSave. Setting both sections back to environment settings becomes SaveDone, which runs on both the normal and the exception path as before. Only after PrepareSave can ValuesOf(SettingKindProject) be taken as what the program means to write. InPlace with a valid base merges through SaveIniChanges. An invalid or missing base passes nullptr, which the header says writes every setting in place as UpdateIniFile did; I should confirm SaveIniChanges really does that. Replace still calls SaveSettings, and for it the returned base is simply the written values on both sides.

The caller also has to know which settings stayed unwritten because the user answered No, so that they remain the window's change. For that it needs the values a save would write without touching the store again. ProjectSaveValues does this by running PrepareSave on a copy of the items. I prefer this to re-reading the store after the save, because SaveDone has already moved the sections back to environment kind by then. Copying only Items is enough here, since PrepareSave works on the items and section kinds.

The edge cases are these. A base is used only when the window's tracked file is the same file being saved; otherwise the caller passes none. A failed write must still restore the section kinds. The LASTPROJECT environment write happens before the merge and does not belong to the project values. If the save throws, the caller keeps its old base, because nothing new is returned.

Tests should pin down several things. After a load, changing one key in the window and a different key in the file on disk, then saving in place, keeps both. The same key changed on both sides calls the question, and No leaves the file's value and reports that key as unwritten. A save without a base writes everything, as before. ProjectSaveValues leaves the store unchanged. LoadProjectText of a file's text gives the same store as LoadProjectSettings of that file.